The MPFR-backed reference set of one-argument and two-argument kernels has no entries for the root and power family: reciprocal square root, reciprocal cube root, x^(2/3), x^(3/2) and powr. Without them, the double-precision kernels for these functions, whose polynomial fits are being prepared, cannot be checked against a high-precision reference. The references must follow the wanted semantics and not MPFR's own edge cases. In particular, 1/sqrt(-0) must be -inf, x^(2/3) must be defined for negative x, and powr must give NaN when either argument is NaN.

The reference routines in this file share one form: they take Z inputs, write part(0) of the result, and round to nearest. Examples are Logb and Fdim, which already carry special-case logic where MPFR's convention differs from the one we want. I need five more of these: InvSqrt, InvCbrt, Pow2o3, Pow3o2 and Powr. Most are direct compositions. InvCbrt is the real cube root followed by a reciprocal. Pow2o3 squares the input and then takes the cube root, which keeps it defined below zero. Pow3o2 is sqrt(x) times x, so a negative input gives NaN through the square root.

There are two places where plain MPFR does the wrong thing. First, mpfr_rec_sqrt returns +inf for both zeros, but we want the sign of the zero to carry through, as in 1/(-0). So for a zero input I set the infinity by hand, with the sign taken from mpfr_signbit, and raise the divide-by-zero flag to match what the division would raise. Second, mpfr_powr follows pow's rule that powr(1, NaN) = 1. The semantics we want give NaN for any NaN input, so I check with any_nan before calling it.

InvCbrt needs no such guard, because cbrt(-0) is -0 and 1/(-0) gives -inf with the right flag. The two-step compositions round twice, so tests at the reference's working precision should compare with a tolerance rather than exactly. Tests should pin down the sign for InvSqrt(±0) and InvCbrt(±0), confirm that Pow2o3 is finite and positive for negative inputs, and confirm that Pow3o2(-1) is NaN. They should also check that powr(1, NaN) is NaN, along with powr(NaN, 0). The dispatch tables that map function names to these routines still need a look to register the new entries.